When the frost-protection inputs change so that the method no longer calculates, saving the project still writes the old results into the Gel1994 section. This happens, for example, after the road type is chosen again, which clears the traffic class, or after a station whose freezing index falls below the chart is picked. The printed report shows those old results too. Both should show only what the current inputs compute. When there is nothing to compute, the file should hold 0 and False and the report should leave the fields blank. Then a project that is opened again saves the same file.

Today SaveSection writes HBase, HTransition, HRequise, HTotale and HTotaleValide straight from the GelVRX object. The caller, XMLSave, runs Calculate() first but ignores its result. When that calculation fails, the object still holds whatever an earlier successful run left, perhaps for a former traffic class or climate, and those values go into the file. A project reopened from that file has a method that never calculated, so saving it again would write different values. The report path, DBPrint and PrintSummary, has the same flaw.

I could reset the object's results when Calculate fails. The panel already hands back a success flag, though, and clearing state inside the method might affect other readers. So I pass that flag into SaveSection. When it is false, the float results are written as 0.0f and HTotaleValide is written as calculated && HTotaleValide(), which matches what a never-calculated method holds. The header comment and the SaveSection doc change to match, and XMLSave forwards what Calculate() returns. PrintSummary gets the same flag and leaves those report fields null. A parameterized test should change the worked project and then check two things: the saved values round-trip, and the report row is blank or absent as each case expects.